Some requests are accepted silently even though they do nothing in the analysis they belong to. STRATA=INDIVIDUAL in PLOTS=RMST or PLOTS=RMTL has no effect when GROUP= is given or there are no STRATA variables. DIFF= does nothing when only the likelihood-ratio test is asked for. A METHOD= other than the product-limit does not apply under competing risks, and the later checks should then talk about competing risks rather than a life table. Each case should be named in the log, and nothing should be said where the request does act. PLOTS=NONE alone under competing risks should stay quiet.

The parser already names some options that have no effect; RequestsWithoutEffectAreNamed and OptionsThatChooseNothingAreNamed test that. A few combinations still pass without a word, and the user has no way to tell that the output is missing something. I want those named, each with a message that says why the request does nothing on this road, and I want the quiet cases kept quiet.

For the restricted means, STRATA=INDIVIDUAL splits the plot by stratum. With GROUP=, each stratum's graph already overlays its GROUP= levels, so the option changes nothing; the note should say so in those words. Without STRATA variables there is only one curve, so a different note names that cause. For DIFF= with TEST=LR alone, the comparisons are built from the scores of the log-rank, Wilcoxon, Tarone, Peto, modified Peto and Fleming-Harrington tests, and the likelihood-ratio test has none. The note says the comparisons are not made. The state should back that up: q.survdiff stays null, so nothing downstream tries to build them.

Competing risks is the subtler part. METHOD=LIFE or METHOD=FH with FAILCODE= should be a WARNING that the method does not apply and is ignored, and the method should fall back to the product-limit (q.method of 0). Once it has fallen back, later checks must reason about competing risks rather than a life table. TIMELIM= therefore gets "has no effect with competing risks", and no message may mention the life-table method. TIMELIST= still stands (q.ztimelst is 1), because it means something for the cumulative incidence. The order matters: the method has to be reset before the TIMELIM= check runs, or that check would speak of the life table. I still need to look at where those checks sit in the parser.

PLOTS=NONE alone under competing risks asks for nothing and conflicts with nothing, so it must draw no message. PLOTS=(NONE CIF) is a real contradiction and keeps its warning that NONE is given together with other plot requests. The test guards against a new competing-risks check catching NONE by accident.

The quiet side matters as much. STRATA=INDIVIDUAL with strata and no GROUP= acts. TEST=(LR LOGRANK) DIFF=ALL has a score test to compare. With RMST, DIFF= under TEST=LR probably drives the restricted-mean comparisons, so the DIFF= note must look at whether anything consumes DIFF=, and not only at the test list. METHOD=LIFE without competing risks is a plain life table. None of these may log "no effect", "are not made" or "does not apply".

I'll write one table-driven test, RequestsThatDoNothingOnTheirRoad. Each case holds a program against lung, the texts that must appear, the texts that must not, and an optional check on the parsed KORVCOM. A SCOPED_TRACE on each program will show which case fails. A second loop runs the quiet programs and rejects the three message stems. I'll match the exact texts where wording is the point, and shorter prefixes where only the presence of the message matters.